Several source and test files in the code-tables and browse/form areas no longer match the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped initializer lists are aligned by hand in inconsistent ways. As a result, running the formatter over these files produces unrelated noise in later changes, and any format check fails. The affected files should be brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

The code-tables test file has two problems. Its using-declarations put FormView before FormDecl, which is the wrong order for the formatter's include/using sorting. It also has lines longer than the column limit. These include the TipoDoc entry in numberedTables(), the one-line surveys() helper with its trailing comment, and the stored profession pairs in ProfessionsListStartsAtTheOneTheCallerReadLast. The EstadoCivil entry has the opposite problem: it is wrapped even though it fits on one line. A formatter run rewraps all of these, so the file drifts from the project's formatting rules every time someone touches it.

The source files that build the Table aggregates are in the same state, along with the tipoProfesionList pickList, the form and browse tests, and the comment columns in the user-rights and scroll tests. All of them were wrapped by hand rather than by the formatter. Doing only the file I'm looking at would leave the same noise in the others, so I will run the configured formatter over every affected file together and accept its output as is. I won't hand-tune it toward a layout I like better. Some results look odd, such as the column-aligned Table initializers, the nested ternary that splits across three lines, and the deeply indented lambda inside the Lookup. Adjusting them by hand would only be undone by the next formatter run.

This is whitespace and ordering only, and each touched line needs checking to be sure that holds. Reordering using-declarations has no semantic effect. Rewrapping braced initializers keeps every element in the same order. The surveys() comment "by affiliate: 100, 300, 300" stays attached to the function after it is split. String literals such as the duplicate-key message are moved but not split, so their text is unchanged.

No new test is needed. The existing suites, including the numbered-table cases, the professions ordering case, the scrolling steps and the form lookup test, should compile and pass unchanged, and that is the evidence the reformat is behaviour-neutral. After that, a formatter check run in dry-run mode should report no differences in these files.